The `--bericht` report shows how long the phases took and the counts, but not how much memory the run needed at its peak. Banded posters are meant to stay small in memory, so users need to see that peak, and the help text should say so.

Today the help says that `--bericht` prints the phase durations and the numbers, and, with `--dpi`, the tile edge on paper. Band composition is being made leaner. The template is laid over the tiles in place, `kMischZeilen` rows at a time, instead of building a separate mosaic and template bitmap for the whole band. The bands composed ahead are also capped by `kBaenderSpeicher`. Users can only judge this if the report shows the peak memory, and the help has to tell them it is there.

In this file I only reword the `--bericht` entry so it names the peak memory ("Spitzenspeicher") next to the durations and counts. I keep the `--dpi` note and stay within the column layout of the two help lines. The code that measures and prints the peak is elsewhere and still needs checking against this wording. Any test that compares the help text probably needs its expected text updated as well.